When a run saves pictures with a writer working beside it, every picture is still decoded from the camera's temporary bitmap on the run's own thread before it is handed to the writer. Only the enhancing and writing overlap with the next fetch, so reading each bitmap stays in the serial path. The decoding should also overlap with the next fetch where possible. An unreadable temporary file must still end the run with the same temp-load failure and path as today.

Today `PictureTurns::FetchInto` asks the camera for the picture and immediately calls `LoadTempBitmap` into one of the two pictures. Only after that does `Save` hand the picture to `PictureWriter::Start`, which enhances it and writes BMP or JPEG on its thread. The writer's result is a plain bool, so it can only say written or not. I want the fetch to do no more than open the temporary bitmap, capturing it so a later fetch does not disturb it, and to leave the actual read to whoever needs the pixels.

`Start` therefore gets an optional temp-bitmap pointer. When it is non-null, the writer reads it into the picture first, inside the same try block as enhancing and writing. I pull those steps into one `EnhanceAndWrite` so each failure can return early with its own result. A bool can no longer tell a failed read from a failed write, and the run must map them to different outcomes, so `Finish` returns a three-way result instead. Exceptions still travel through `error_` and are rethrown from `Finish`.

The run keeps reading the picture itself in two cases: when there is no writer thread, and when only new pictures are saved. In the second case it must digest the pixels before deciding whether to pass over the picture. A file that cannot be opened at all still fails at once with the temp path. A file that opens but cannot be read, with the writer reading it, now fails later through `Finish`, so the caller still needs to turn `TempUnreadable` into the same temp-load failure text. The fake services need an opened temp object whose read can fail. Tests should pin both cases. An unreadable file handled by the writer probably still allows one early fetch to go ahead. A file that cannot be opened fails without that early fetch.